When the database connection drops, for example after a server restart or a network interruption, the list views stop working. Every later refresh fails, and so does every edit, until the program is restarted. A list should recover on its own. It should reconnect and read the data again. After one rejected edit, the next edit should also reach a working connection, so users can keep working without restarting.

Right now ListenModell::select() calls QSqlTableModel::select(), returns false if that fails, and otherwise fetches all rows. A failed select leaves the model with an empty record(), and every select after that fails too, even once the server is back. In setData, a rejected write is logged, the row is reverted, it is re-read with selectRow and abgelehnt is emitted. The connection is never touched, so a lost connection stays lost.

I plan to use Datenbank::wiederVerbunden, which reopens only when the error shows a lost connection and only when no transaction is open. The Datenbank code around this is meant to leave a transaction to schreibe(). If select fails and the reconnect succeeds, I re-read the columns and try select once more. A new helper, liesSpaltenNeu, calls setTable(tableName()) again to refill the record. setTable probably clears the filter, so the helper saves filter() first and restores it afterwards. Even before the first attempt, an empty record with a non-empty tableName gets the same re-read. If the second select also fails, lastError() is left for the window to report. In setData I call wiederVerbunden after revertRow so that the next edit goes to a working connection. selectRow may then refill the row from the reopened connection. Tests should cover three things. A dropped connection followed by select() should recover with the filter intact. Without a lost connection, one select attempt happens and no reconnect is tried. A failed edit is followed by a working one.